This test file does not match the project's formatting style. In the frame builder, the `groupMax` statement runs past the line-length limit. In the hostile-frames test, the `headers` table is wrapped so that rows are uneven and the braces do not line up. Because of this, running the formatter over the tree makes changes here and shows up in unrelated reviews. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file currently has two places where the formatter disagrees with the source. In `Build`, the `groupMax` declaration is one line holding the whole conditional on `c.layout`: the `levels.size() - 1` lookup, or 14 when there is no layout. That line goes over the column limit. The formatter's preferred break is straight after the `=`, with the conditional on the next line at continuation indent. The `groupCount` line below it fits and stays as it is.

The second place is the `headers` array in `StayInsideTheirBuffer`. It holds ten initializers laid out by hand in uneven rows. The formatter aligns brace-initializer lists into columns, so the result should be three entries per row with padding after the commas, and `{1, 2, 10, 0, 2, 0, true}` alone on the last row. The `Options` table and the `optionSets` initializer below it are already in the right form.

I am changing whitespace only. The values, their order, and the `true` trailing field in two of the headers stay exactly the same, so every test builds the same frames and checks the same things. I am not rewriting the logic, for example by pulling the layout lookup into a local. That would be a real code change hidden inside a formatting pass. The same formatting pass probably touches other test and source files too, such as include order and short `case` labels, and they should all be consistent with one configuration. No new test is needed. What confirms the change is that the formatter reports nothing for this file and the existing suite behaves as before.